The tests that run brevantsetup-cli with --json keep their own copy of the machinery for driving the built program: a private temporary folder, fork-and-exec with standard output and error caught in files, a two-minute deadline, byte read/write helpers, and for the link commands the logger simulator wired in through BREVANTSETUP_PORTMAP. The other command-line tests need the same setup, so any fix to it has to be made twice and the copies drift. The JSON tests should reuse the shared command-line fixtures for both plain and link commands, and still check the same things.

Today the JSON test file defines a CliJsonTest fixture that makes a folder with mkdtemp under the temp directory and removes it in TearDown. Its Program method forks, opens .stdout and .stderr in that folder, changes into it and execs BREVANTSETUP_CLI. The parent polls waitpid every 10 ms for up to 120 seconds and kills the child with SIGKILL if it overruns. The status it records comes from WEXITSTATUS only when the child exited normally; otherwise it stays at -1. Beside this sit a Ran struct, ReadBytes, WriteBytes and In(name). CliJsonLinkTest derives from it and adds the logger simulator, the port map pointing COM250 at the simulator's device, and LoggerSetupFile.

The trouble is that none of this belongs to JSON. It is how every command-line test runs the program. A shared support header already exists for it, and I am now including it as clitestsupport.h. I still need to check that it provides a CliTest with Run, WriteFile and In, an Outcome with status, out and err, and a CliLinkTest that has the logger member, the port map setup and LoggerSetupFile. If any of these is missing or named differently, the header has to gain it. Its timeout and exit-status handling also need a look, so these tests keep their present guarantees: no hang, and -1 for an abnormal end.

What is specific to JSON is small: TextAndJson, which runs the command twice and compares status and stderr, and Parsed, which checks the document. It has to sit on top of both the plain fixture and the link fixture. I could make CliJsonLinkTest inherit from CliJsonTest and pull the logger in again, but that just copies the link setup a second time. Multiple inheritance from both fixtures would give two gtest Test bases. So I will turn the JSON helpers into a class template, WithJson<Suite>, that derives from whichever suite it is given. CliJsonTest becomes WithJson<CliTest>, and CliJsonLinkTest derives from WithJson<CliLinkTest> and keeps only WithMeasInterval. Because the base is a dependent type, calls inside the template must go through this->Run. The TEST_F bodies can call Run, WriteFile and In unqualified, because by then the fixture class is concrete.

There are a few edge cases to watch. One test swaps the port map to a second simulator and then calls logger.Start() "for TearDown". That only works if the shared link fixture's TearDown stops logger and unsets BREVANTSETUP_PORTMAP the way the local one did, so I have to confirm that. The tests depend on the program running in the test's folder with relative names such as a.txt and backups. The awkward file name with a quote, a backslash, a control byte and 0xE9 must survive WriteFile exactly, so the shared writer has to be binary. BREVANTSETUP_SYSTEM_ROOT is set and unset by the test itself, so that stays as it is.

With the fork, wait and file code gone, this file no longer needs fcntl, sys/wait, unistd, signal, chrono, filesystem, fstream or iterator. I keep cstdlib for setenv. I also keep configtext and loggersim, because the tests still build simulators and use StringSink through the fixtures.

No new assertions are needed. The proof is that every existing test compiles against the shared fixtures and passes unchanged. That covers matching status and stderr between text and --json runs, the exit code 2 with empty stdout for a missing file or a refused send, exit code 7 with the masked PIN, and the backup and counts of a send. The other command-line suites should also still pass after any additions to the support header.